Printing a graph window does not work yet. The T key, the print command from the menu and the block-print panel all just say "Printing the graph" is not available. We want graphs to print to paper or to a PDF, with their scales laid out properly on the page.

On paper, the scale captions and tick labels should use the character cell from the print record, not the fixed on-screen cell, so the text is a sensible size at printer resolution. When the print is not in colour, each channel's caption mark should be black like its trace, so the printout stays readable and consistent.

The scale painting in this file fixes the label cell at the screen size. `Cell` takes its face and weight from `graph::ScaleFont` and then always forces `kCellH` 12 by `kCellW` 5. `PaintOneVScale` uses `kCellH` to place the unit below the prefix, to work out `captionBottom`, and to decide which tick labels are dropped because they would hit the caption or the strip edge. `PaintScale` uses it to place the date and trigger-time header under the time axis. That is fine for a window. On a printer canvas, though, a 12 × 5 cell is either tiny or out of proportion to the rest of the print layout, and the print record carries its own cell for that.

I will let `Cell` take a height and a width alongside the angle, and treat zero as "use the screen cell". The window then holds `PrintCellH` and `PrintCellW`. They stay zero on screen, and the print path sets them while it draws. Every caller in this file passes those two members. `ScaleCellH()` replaces `kCellH` wherever a vertical offset depends on the cell. It returns 12 when no print cell is set, so screen output should not move at all.

I could scale the whole canvas, or keep `kCellH` and multiply by a factor. Neither fits well. The print record states the cell directly, and the layout already works in cell units, so passing the cell through is the smallest change. Height and width are checked on their own, so a record with only one of them set still falls back to the screen value for the other. `angleTenths` loses its default argument, so every call here names 0 or 900. Any callers of `Cell` elsewhere probably need a look, though it appears to be file-local.

The caption mark is a filled bar in `TraceColor[chan]`, or white when there is no colour record. On a black-and-white print the traces are drawn black, and a coloured or white bar would not match them. When `ColourOverride` is on and the window's own graph is in `PrintMode`, I fill the bar with `OverrideColour` instead. Keying it on `PrintMode` keeps the screen untouched even if the override flag is left set. I still need to check that the print code sets and clears `ColourOverride`, `OverrideColour` and the print cell around each drawing pass, or the next screen repaint will carry print sizes. The raster pen changes in a similar way: light grey only in white mode off paper, black on paper.

Much else has to change around this file for printing to exist at all:
- The T key, `kPrintGraph` and the block panel commands 150–184 route to `Printer`, `PrinterDispl`, `PrintBlocksManagement` and `BlockDispl`.
- The program state gains a print-job opener, the current job and the six print blocks.
- A print dialog callback is added to the window dialogs.
- The file menu gains single and multiple print.
The drawing in this file only needs to respect the cell and the mono mode.

A test should pin down three things:
- With both print cell values zero, the scale text positions and which tick labels are suppressed match the current screen output exactly.
- With a larger print cell, `captionBottom` and the `belowCaption` and `outOfStripEdge` cut-offs move with the cell height, and the header sits lower by the same amount.
- In print mode with the colour override on, the caption bar is drawn in the override colour, and on screen it keeps the trace colour.